The cost-summary list window (TfrmRiepCosti) lets users print the collected amounts, but it offers no way to keep them as a PDF. Users want a "Salva PDF" button that goes straight to the file dialog and proposes a file named after the selected date interval. That way saved reports are easy to recognise later.

The riepilogo costi list today prints its rows. After them come a dashed separator, the "INTERVALLO SELEZIONATO" line with the from and to dates, and the total collected. The other list windows (expired cards, receipt search) and the preview window are gaining a "Salva PDF" button, each proposing a meaningful name. This window should do the same, naming the file after its interval: Riepilogo_Incassi_01-03-2026_31-03-2026.pdf for the March range. The dates in the name use dashes, because the slashes in dd/MM/yyyy cannot go into a file name. The proposal goes in the fake's folder, which probably stands for the default save location.

The test extends printsTheRowsWithIntervalAndTotal. It clicks btnSalvaPdf on the list and checks that no message box comes up before the save dialog. It does this by comparing the message count before and after the click, since the earlier steps may already have shown messages. It also checks that the dialog's proposal is exactly that one path. The fake returns no answer, so the dialog acts as cancelled: no file is written, and verifyConsumed still holds. The window itself needs the button wired to the shared save path, with the PDF name set from the chosen interval.